Every chosen candidate currently carries its own copy of the scorer names next to its scores. The engine builds that name/score list per candidate in assemble, even though the fusion trace already names the same axes. The redundant per-candidate copy should go. The Python-facing `scores` dict on a Ranked must still map each scorer name to its value or None, exactly as before.

Today, for each chosen candidate, assemble reserves a ScoreSet and fills it with (metas_[i].id, r.scores[i]) pairs. The binding's scores_dict then just iterates those pairs to build a dict. That means every candidate repeats the axis names. Ranked already holds a FusionTrace built from the same r.scores, and its terms carry a scorer per axis. So I'll have Ranked keep the plain Scores vector and let the fusion trace supply the names. ScoreSet then has no use and goes away.

In the binding, scores_dict takes the Scores and the FusionTrace, walks scores by index, and keys each value with fusion.terms[i].scorer. ranked_get_scores passes d.record.fusion along. The risk is an index mismatch. I'm assuming fusion.trace emits exactly one term per registered axis, in metas_ order. If terms can be fewer or reordered, indexing terms[i] would misname values or read past the end. That needs checking in fusion.trace before relying on it. A test should pin the dict's keys and values against the scorer names, including a None score.